The raffle window is gaining a Documents menu (the file for the mayor's office, a specimen ticket, the raffle rules and the financial account). Each of these has to come out as an A4 PDF broken into pages and numbered "page n / N", as the draw minutes already are, and has to be written whole or not at all, with a plain French message if it fails. Today the pagination and the all-or-nothing saving for the minutes live only inside the minutes writer. The new documents should get the same page layout and the same guarantees, and the minutes themselves must come out as they do now.

Right now writeMinutes does everything itself. It builds the JSON path next to the PDF and opens two QSaveFiles. It writes the JSON first, then sets up a QPdfWriter: A4, margins of 18/16/18/20 mm, the title "Procès-verbal du tirage". It lays out a QTextDocument at the writer's resolution and keeps 0.4 inch at the foot of each page for a centred "page %1 / %2". After that it commits the JSON, then the PDF, and any failure comes back as a French sentence naming the file. The raffle window has its own copy of the same ideas: a `written` helper with nearly the same wording, an inline QSaveFile around QPdfWriter in printHtml, and a local `suggested` that cleans file names.

Four new documents are about to need all of this. Copying the page loop and the commit sequence four more times is the obvious route, and I don't want it. Instead I'll move the page loop into a helper, writePdfPages(html, title, device), in a shared header. Saving goes into two more: writeWhole for a single file and writeAll for a set of files that must all commit or none. writeMinutes then becomes two entries passed to writeAll. The JSON entry checks that the write didn't return a negative count. The PDF entry calls writePdfPages and returns true. `written` and printHtml move onto writeWhole, and `suggested` becomes suggestedPath next to Form, so the new document actions can reuse it too.

A few things need care. The JSON stays first in the list, so the order of the old commits is probably kept, but that depends on how writeAll orders its commits, and I need to check that. The old minutes message ended with "Rien n'a été écrit.", while the window's version didn't. Whichever wording writeAll uses, it must still be true when only the second commit fails. writePdfPages doesn't report an error, so the PDF lambda can't fail on its own. Only open and commit failures reach the user, the same as before. The margins, footer height and page-number text have to move over unchanged, or the minutes will start breaking pages differently.

A test should write minutes into a temporary folder and check that both files exist, that the JSON parses back to the same data, and that the PDF has more than one page for a long document. A second test should point the PDF at an unwritable path and check that the JSON is not left behind and that the message names the file.